The tool handles ext4 partition images and boot images, but it can do nothing with EROFS images, and many current Android system, vendor and product partitions ship as EROFS. Users need a top-level `erofs` command with two subcommands. `erofs info IMAGE` should print the image's parameters, raw or sparse. `erofs extract IMAGE DIR` should unpack the files and record ownership, modes, labels, xattrs and links in the config records, the same way ext4 extraction does. Without this, users have to reach for outside tools, and the records they end up with do not match.

Today the command table in `Commands()` has entries for ext4 and boot, and the ext4 entry sends `info`, `extract` and `build` through `RunSubAction` with a small static table of `SubAction`s. Each subaction's handler reads `args.positional` and talks to the console. No command knows EROFS, so an EROFS image cannot be inspected or unpacked. What is missing is the command-line entry point. The reading side needs `ErofsImage::Open`, a way to list the image's parameters, and an extractor. I expect those to live in the erofs headers I am about to include, and I still need to check that they exist with the signatures I plan to call.

I am adding a separate `erofs` command instead of having `ext4 info/extract` detect the filesystem type. A user should say what they have, the messages for each format stay specific, and the help text can describe EROFS on its own terms, for example that lz4/lzma/deflate/zstd clusters are read. I will leave out a build subcommand for now. The command takes 2 to 3 positionals: `info IMAGE` needs two, `extract IMAGE DIR` needs three. Only `--config` and `--name` are accepted, and both take a value. The ext4 entry also lists `--sparse` and `--file-contexts`, but those belong to building, and the EROFS reader should accept raw and sparse input without being told which it is.

For extraction I want exactly the option semantics ext4 has. That is why the ext4 header now aliases `Ext4ExtractOptions` to `PartitionExtractOptions` and its summary to `TreeExtractSummary` from the shared tree-extract records code. EROFS can use the same types, so `ConfigOption(args, DIR)` and `NameOption(args, IMAGE)` work unchanged. The config then defaults to `config` beside DIR, and the name defaults to the image's base name. The handler fills `configDir` and `name`, calls `ExtractErofs`, and returns `kExitOk`. Failures probably surface as exceptions through the existing failure machinery, like the other handlers.

For `info`, the parameter list is a list of key/value pairs. Some keys, such as the volume name or UUID, may be empty. For those I print `key:` with no trailing space, so lines never end in whitespace. Otherwise I print `key: value`. The boot info handler always prints `key: value`, and that difference is deliberate here. The help text is bilingual like its neighbours. It has to promise only what the extractor does: `fs_type erofs` in the parameters record, the mount point taken from NAME with any `_a`/`_b` suffix dropped or `/` when the root holds `system/build.prop`, and the existing DIR replaced only after success.

Tests should pin down the following. `erofs` with a wrong positional count is rejected. `info` on raw and on sparse images prints identical lines, and an empty value gives a bare `key:`. `extract` honours `--config` and `--name` and their defaults. An unknown subaction or a stray `--sparse` is refused. A failed extraction leaves the existing DIR untouched.